The host-message table test only checks a few fields after each inter-application message. It does not confirm that hide and show really change window visibility, that a move keeps the window's size, or that disable and enable work. It also skips the poll-mode toggles, an unknown code, and the request that opens the hosted panel menu. Without these checks, a regression in how a host drives the player window can get through. The test should pin down each message's visible effect, including that the menu opens only while the window is shown.

Right now the test posts the IAC message with codes 7, 9, 3, 19 and 22. It checks only the player's Hidden flag, the window's left and top after a move, PollDivisor after code 19, Hosted after 22, and an empty caption. Because the state fields are all it looks at, a handler could set Hidden and never actually hide the window, and the test would still pass. A move could also resize the window without anyone noticing. I want the assertions to follow what the window really does. IsWindowVisible should follow 7 and 9. After the move, width and height should stay at 577 by 149. IsWindowEnabled should follow 14 and 13. Code 20 should give PollDivisor 5 with PollShowsTime 0, and 19 should then give PollDivisor 2 with PollShowsTime 1.

Posting an unknown code such as 99 should leave everything alone. The window should stay visible and Hosted should still be 0. Checking that just before 22 shows that 22 is what sets Hosted, and that the unknown code did not do it by accident. Code 23 is trickier because it opens a modal popup. I plan to use px::testing::ModalScript and script the first menu to choose item 0. It should check that the menu has an About entry reading "&About PX-4100...", which marks it as the hosted panel menu.

The edge case is 23 while the window is hidden. After posting 7 and then 23, no menu should appear. If one did, the script would have no step for it, so an unscripted count of 0 pins that down. Whether the handler in the window procedure already checks visibility before opening the menu, and whether ModalScript counts unscripted modals this way, still needs a look. Either may need adjusting for these assertions to hold.